The crash-and-restart tests for the reader download build their lines by hand, not in the shape the real reader writes them: the reader pads the data field to a fixed width. Now that reading judges each line against the reader's own format, these tests need to feed it lines as the reader really writes them. Otherwise they test input that never occurs, and blocks may be refused or marked incomplete for the wrong reason.

Two `ChuteComServidor` tests hand their lines straight to `VarrerBloco`: the blocks applied at the first try across three restarts (`p.linhas`), and the download-and-report test (lines built with `linhaDoLeitor`). The tests in other files now pass their lines through the shared helper in the card test support, which rewrites them the way the reader records them. Their expectations also change: a short card line is now reported as an incomplete line, and a value longer than the reader's field is refused by its line instead of refusing the whole block. So the scan probably now relies on the reader's layout. Unpadded lines here would then be judged incomplete, and `r.situacao` would no longer match what each step expects.

I could make `linhaDoLeitor` pad its own output. I'd rather wrap the lines at the two `VarrerBloco` calls with the same shared helper the other tests use. That keeps one definition of the reader's format, and any deliberately broken lines in the table still go through the same conversion. I still need to check that none of the `p.linhas` entries depend on staying unpadded. The assertions themselves stay the same. Each block should still reach its expected situation after every restart, with nothing lost, and the herd should still end at four animals.